Each disk scan asks the reference mapping, one path at a time, which remote item the scanned item is bound to. On large trees this repeats the same costly reads on every sync run, even for items that have not changed since the last scan. Binding lookups should be able to reuse earlier answers for unchanged items, so repeat scans get cheaper without giving wrong identities.

Today resolveIdentities takes the scanned items, the stored files, the root id and a BindingLookup that gets only a path. The per-path cache in resolveIdentities asks the lookup at most once per path, but only within one call. Across scans, nothing can tell whether an item changed, so every scan resolves every binding again. The scan already knows each item's change stamp (device, inode, change time). If that stamp reaches the lookup, the mapping can keep answers keyed by path and stamp and reuse them while the stamp still matches. I'll widen BindingLookup to take a const Platform::ChangeStamp* next to the path. It is a pointer, so nullptr can mean "not known". This matters for parent lookups, which go by path alone and have no stamp of their own. resolveIdentities gets a std::span of stamps in scan order, defaulting to empty, so existing callers still work.

For edge cases, if the span's length does not match the scanned items, I ignore it, because a wrong pairing would give the wrong stamp to the wrong item. SyncRun has to switch to a scan that also returns the stamps and pass them through. The test Bindings lambda needs the new signature. Tests should check that the stamp for each scanned item reaches the lookup, that parent lookups get nullptr, and that a span of the wrong size acts like no stamps.